The documentation screenshots of the document composition window don't include the customer and article registries that "Cerca..." now opens in pick mode. They used to be a one-field name prompt. The screenshot program should also produce these two pick windows, so the manual shows what users actually see.

Today the screenshot program builds the composition window and saves each step with schermate::Salva: the fields, the lines step docked left, transport and the closing discount. It returns nonzero if any save failed. "Cerca..." used to go through a prompt inside ServiziProgramma. It now calls the program's FinestreProgramma entries, which run the registry's ScegliCliente/ScegliArticolo on a freshly created form. These pick windows are modal (exec), so I can't save them after the fact like the main window. The capture has to be armed before the call, taken once the window shows, and then the window closed so the call returns.

I'll call the pick through composizione.Servizi() rather than create TFormDatiClienti directly. That way the picture comes from the same wiring the program uses. I still need to confirm this program's composition gets those windows from the program's setup. Closing counts as a cancel, so the return is ignored. The modal captures don't affect ok, which is worth a look. I'll also update the header comment. A test should check that both images appear and that the program exits rather than hanging on an open modal.